Opening a project runs the formatter check on every Dart file. On very long files that check costs several times the parse and its memory, which slows loading. Loading should skip that cost for huge files. Format-on-save must still reformat only files that were already formatter-clean, so a huge file's cleanliness has to be learned later.

Today `loadProjectSync` calls `formatter.isFormatted(text)` for every file next to its parse. The result goes into the snapshot's `formatted()` vector, and `installSnapshot` copies each flag into the editor state. For a very large source the check is the costly part of loading. I want a size bound on `ProjectSnapshot`, with a predicate on the parsed source's size, so the loader and the controller agree on which files were checked. Files at or over the bound get a false flag in the vector, and the predicate says that false means "not checked" rather than "not clean". I could store a tri-state instead, but the vector of bools is public, so a shared rule keeps it simple.

Other code has to change with this. `installSnapshot` should leave unchecked files out of `formatted` so they count as unknown. The first edit of such a file, while its text still equals the disk text, should start a worker check of that text. `setTexts` must not mark a disk file clean by default. `formatOnWorker` should only check an unknown file, not format it. A test should pin down several things for a file just over the bound, in both a clean and an unclean case. Its state should be unknown after opening. A save before the check finishes should write the edit unchanged. After the check, the flag should match. Only the clean file should be formatted after the format delay.